There is no way to see from the command line what a running agent is doing. An operator cannot tell which version is running, when it started, what state it is in, which workflows it listens to, how many records are queued, whether the register writer is failing, what the last check found, or which capture gaps still need reconciling. The client should gain a `status` command that shows this one field a line, and with `--json` prints the agent's document unchanged for scripts. When no status can be had, it should say why: the agent is too old, the peer is not the agent, or nothing is listening.

The client already talks to the agent through AccessClient, and each request has its own code. RefusalText explains an agent that closes the connection instead of replying. Today it gives one generic cause: the agent does not know this request, either because it is another version or because the peer is not the agent. Nothing on either side asks for or builds a status document. The agent keeps its run state on the agent status board, its queued records, its check results and its capture gaps in separate places. The operator cannot see any of it without reading logs.

On the agent side I will build a single JSON document with AgentStatusDocument, limited to maxBytes. The client gets it with a new request, CLIENT_CODE_AGENT_STATUS, as a length followed by that many bytes. I use a document instead of many small requests for two reasons. First, `--json` can then print exactly what the agent sent, byte for byte, so scripts and humans read the same data. Second, the agent can grow the document without a new protocol request. The length has a hard upper bound, AGENT_STATUS_MAX_BYTES, on the agent status board. AccessClient::AgentStatus rejects a length of zero or below, or above that bound, as "not a reply" before reading any bytes. Because the document must fit that bound, the agent first leaves out the last workflows and then the oldest gaps, and it reports how many it dropped.

The human-readable view needs a few pieces. An ISO time parser gives gap durations. A duration formatter prints "1 d 2 h", "1 h 2 min" and so on. Lookups of missing members fall back to "?" and do not throw, because an older or newer agent may send fields this client does not know. A gap with a null end is shown as still open, with its duration measured to now. The test therefore checks only the text up to "(for " and then "): paused", so it does not depend on the clock. The last-check line describes why a withheld check removed nothing. RefusalText gains a special cause for this request: the agent is older than the status command, which it does not know. An old agent is the most likely reason a status request is refused.

The tests go in the access test file. A scripted agent replies with a full document, and the test pins the exact line layout: a padded label column, workflows joined by ", ", the writer failure with its time, the withheld-check wording, a gap count of seven not reconciled (three shown plus four left out), and the "and 4 older one(s) not shown" tail. A second run with `--json` must print the document plus a newline and nothing else. Then the real server, after PublishAgentStarting, must show the build's AGENT_VERSION_TEXT, "none since the start", "writing", "none to reconcile", and an empty capture_gaps array in JSON.

The failure test goes through each way a status can be missing, and each must exit with code 1; each scripted case must also print nothing on stdout. A scripted agent with no replies must give the "older than the status command" message. A zero length must say the peer is not the agent. A length one past AGENT_STATUS_MAX_BYTES must say the same, even with `--json`, which shows the limit is checked before any printing. A body that is not JSON must say its status is not a JSON object. For "nothing listening", I start the server, note its port, stop it, and connect there. The error must name the connect failure and suggest that the agent may be stopped or paused.

The new tests use AGENT_STATUS_MAX_BYTES, so the test file needs the agent status board header. I put them in their own namespace block so they sit cleanly after the progress-bar test.